This file does not match the project's formatting style. There is a stray blank line after the namespace opening, and the ORVO_PATHS macro bodies sit on one line, unlike the formatter's output. The file should match what the formatter produces, so that formatting checks pass and later edits have no noise.

The file has an extra empty line between `namespace convert {` and `namespace plain {`. The two `ORVO_PATHS` definitions are written on one line with a brace initializer straight after the macro parameter list, one for the `ORVO_X86` branch and one for the fallback. The formatter probably wraps long macro definitions with a line continuation and puts spaces inside the braces. As things stand, every run of the formatter rewrites these lines. That makes the file fail a format check and clutters unrelated edits.

I want a purely cosmetic edit. I'll drop the blank line and split each macro after its name, using a backslash and a four-space indented body with padded braces. The token sequence of each macro stays exactly the same, so the expansion into the per-path tables does not change. The `static_assert` on `simd::kPathCount` also stays as it is. No behavior changes, so no new test is needed. The existing build on both x86 and non-x86 configurations, plus a clean formatter pass, will confirm it. Other files probably get the same treatment, but that still needs a look.